The `is_same` binding reads its `src` and `dst` arguments by bare positions 0 and 1. If the signature's parameter order changes, it would quietly read the wrong argument. The arguments should be looked up by parameter name, checked against the declared signature, as other bindings are starting to do.

Right now `is_same` parses its arguments against `kIsSame` and then reads `arguments[0]` and `arguments[1]`. It uses those raw indices once for the comparison and again in the TypeError message. The indices only happen to match `src` and `dst` because of the current order of names in the signature. Nothing ties them to the names, so reordering or inserting a parameter would break this without any error. Across the bindings, lookups are moving to `Signature::param(name)`, which resolves a name to the parameter in the signature. I'll use `kIsSame.param("src")` and `kIsSame.param("dst")` to fetch each argument once into a local, and use those locals for both the call to `same` and the error text.

I'm not using `convert_argument` here, because `same` handles raw objects and reports its own failure through an empty optional. The error message keeps the same wording and shows the qualified type names of src and dst, so behaviour should not change. A test should check that keyword and positional calls return the same result, and that mismatched or unsupported types still raise TypeError naming both types in the right order.